The fleet benchmark lets each line emulator's relay wake up to 50 µs late, just to keep dozens of relay threads from flooding the shared cores. That skews the emulated 9600-baud line that both the one-camera and the fleet runs are measured against. Relays should always wake on time, and the fleet rig should still not crowd out the program being measured.

Today the line emulator keeps an `m_timerSlack` member, set through `SetTimerSlack` before `Start`, defaulting to 1 ns. `Run` hands it to `prctl(PR_SET_TIMERSLACK, ...)`. The fleet benchmark was the caller that raised it to 50 µs, so that the kernel could batch the wake-ups of many relay threads. That trades the accuracy of the yardstick for CPU headroom: a byte could arrive up to 5 % of its wire time late. It was never early, but it was still off. The fleet benchmark is moving to one shared relay thread for all lines, so the reason for the knob goes away. I'd rather drop the setter and the member than keep a tuning hook that invites the same compromise again. `Run` will set a fixed 1 ns slack, which is the same value the default gave.

Any other callers of `SetTimerSlack` probably still need a look, because removing the method breaks them at compile time. Nothing else changes for single-line users, since the default already woke on time. A test could check that `MeanLatenessMicros` stays small under light load. Timing tests are flaky, though, so a loose bound is wiser.